The JPEG decoder's CMYK-to-RGB conversion has no direct test, so its rounding can drift unnoticed. It should round each channel to the nearest value, including just below a half, for both Adobe-inverted and plain ink storage, and be checked on exact values.

Today `cmykToRgba` sits in the decoder source's anonymous namespace next to `makeSession`. For each pixel it takes C, M, Y and K either as stored (inverted, Adobe style) or as 255 minus the stored byte. It writes (ink × k + 127) / 255 into each colour channel and sets alpha to 255. The only coverage is a whole-file decode test, which cannot tell rounding to the nearest from truncation. I will move the function out of the anonymous namespace so a test can call it on a hand-made buffer. It probably also needs a declaration in the decoder's header. That is simpler than building JPEGs whose decoded bytes land on exact rounding boundaries.

The test should pin down both halves of a rounding boundary. 1·128 gives 0.502 and must round up to 1, while 1·127 gives 0.498 and must drop to 0. Non-boundary products like 200·128 and 77·127 must round down. Full ink at 255 with k 127 must give 127. The alpha byte must become 255. The plain-ink case feeds the complements of the same inputs and must produce the identical RGBA.